Several source lines run well past the width the project wraps code at: a constructor signature, a long condition in the abandon path, and an image-size expression in this file, plus similar lines elsewhere. They are awkward to read and review side by side. I want the code brought to the agreed line width with one consistent style, and no change in behaviour.

In this file, three lines are too long. The StepScope constructor takes the data set, the watch and the field map on one line. The check in abandon() that decides whether to call dataSet_->last() tests phase_, watch_->changed, dataSet_->active() and a dynamic_cast to data::Table all on one line. placeImage computes the natural picture size from mmPerPixel in a single QRectF expression. Other files have the same kind of problem: one-line constructors with empty bodies, long parameter lists, long ternaries and lambdas. A struct also pads its trailing comments with two spaces where elsewhere there is one. I will rewrap everything the way the formatter would, rather than hand-tuning each spot, so that later runs leave the code alone. Parameters continue aligned under the first one, and conditions break after &&.

The only real risk is semantic drift, so I keep every expression intact. The && chain keeps its order, so the dynamic_cast is still evaluated only after the cheaper checks pass. The QRectF arguments do not change. Existing tests should pass unchanged. The meaningful check is that running the formatter over the tree produces no further edits. A format check could enforce that, though whether the project already has one still needs a look.